The port selector on the main dialog offers only COM1 through COM4, and opening always builds a "COMn" name from the list position. On Linux, or with USB adapters such as /dev/ttyUSB0 or /dev/ttyACM3, the device cannot be reached at all. The selector should list the serial ports actually present, refreshed each time it is opened. It should also accept a typed device path, so that any real device can be opened and named correctly in the error message.

Right now FillPanel fills the kPortList combo with a fixed COM1–COM4 and selects the first entry. OpenPort reads currentIndex, adds one, and formats "COM%d" again, so the index is the only thing that counts. An edited text or an extra entry would be ignored. I'll put the combo behind a small CPortBox owned by the dialog (m_ports, declared in the header with a forward declaration). It takes a callable that returns PortNames(), so tests can inject their own list. It refreshes on mouse press or F4, just before the popup opens, and keeps whatever text the user sees. Name() returns that shown text, trimmed; the test with " /nonexistent/ttyUSB7 " expects the message to name it without the spaces. A refresh has to keep a typed path like /dev/ttyACM3 and keep a selection, even one whose device is gone from the list.

OpenPort then opens m_ports->Name() through toLocal8Bit, since real paths may hold non-Latin-1 characters, and reports the same QString in "Can not open %1!". The baud and check-list handling stay as they are. The tests should pin down four things. COM1–COM4 still come first, so itemText(3) is "COM4". A pty slave path typed into the box is what SerialPort.DeviceName() reports. A bad path gives exactly one message with the trimmed name. The refresh adds and drops detected ports and leaves the shown name alone.